When a settings change is cut short, for example by a crash, a kill or a power loss mid-write, it leaves a hidden working folder named like ".Tarnwick.ini-XXXXXX" beside the settings file. Nothing ever removes it, so these folders pile up next to the user's settings. Stale ones should be cleared away. Only folders that are clearly our own, belong to the current user, hold nothing but our working files and have sat untouched for a while should go. Anything a person made, anything another running copy is still using, and anything reached through a link must be left alone.

Today changeSettingsFile takes the QSettings lock with a plain tryLock(10000) and maps failures through lockFailure. It then calls makeStage, which runs mkdtemp once for ".name-XXXXXX" beside the file. In that folder it writes "settings.ini", and editedText writes copy + ".check" next to it. If the process ends partway through, nothing cleans the folder up. The careful writer is gaining leftover removal for its own "name.XXXXXX" files, keyed on isOwnTemporarySuffix and mayRemoveLeftover. The stage folders need the same treatment.

The core problem is recognising our own stages without touching anything else. mkdtemp picks its own six characters, and isOwnTemporarySuffix can reject some of them; the writer's tests show "backup" and "240101" are not taken as its own. So I make makeStage loop. It creates a folder, keeps it only if isStageName accepts the name, and otherwise rmdirs it and tries again, up to 100 times before failing with EEXIST. That way every stage this code creates is one a later run can recognise. I add isStageName as a public function so tests can check it directly. It requires the exact prefix "." + file name + "-" and exactly six suffix characters that pass isOwnTemporarySuffix.

The inside of a stage has to match too. I name the files with constants, stageFile and stageCheck. The check file becomes the stage folder's path plus stageCheck rather than copy + ".check", which is the same path stated by name. isStagedName accepts those two names, "settings.ini.lock", and either base name followed by a dot and six more characters. That last pattern covers the new files the careful writer and QSettings create while writing. A stage that holds anything else is not ours to empty.

Removal happens once per process per path, guarded by a mutex and a QSet, in the same way firstLookAt works for the writer. It runs after the lock is taken. Any other copy mid-change would hold that lock, so a stage found at that point is most likely left over. I still require the folder to be a real directory (checked with fstatat and AT_SYMLINK_NOFOLLOW), owned by geteuid(), and untouched for more than 60 seconds. Inside it, I open the stage with O_NOFOLLOW | O_DIRECTORY and check every entry with mayRemoveLeftover. Only if all entries pass do I unlinkat each one and then remove the folder. All of this is done relative to directory descriptors, so nothing is followed through a link. A folder with a foreign file, a symlink or a fresh file stays whole rather than half-emptied.

Since a stage is a freshly made folder, the writer's own leftover scan is pointless there. Both writeWholeFile calls into the stage therefore pass Leftovers::NoneThere. Lock taking moves to takeSettingsLock, and changeSettingsFile gains an optional LockWait* that it passes along. Callers of changeSettingsFile and that helper still need a look to confirm the default and the failure texts. lockFailure goes away here.

Tests should pin several cases. An old stage of ours holding settings.ini, its check, the lock and six-letter temporaries is removed. A fresh one is kept. So is one containing an unrelated file, one whose inner file is a link, a folder whose name fails isStageName such as a dated or seven-letter suffix, and, when run as root, one owned by another user. A stage that appears after the first change in a process stays until the next start. isStageName should accept whatever makeStage produces and reject near misses, and a normal change should still leave no stage behind.